In the TripletTable constructor, the check that throws bpp::Exception for a codon code reserved for letters outside the alphabet sits on one long line with its `if`. That line is over the width used elsewhere. It should be wrapped to match the surrounding formatting, with behaviour unchanged.

The constructor loops over nucleotide triplets and skips any triplet with a letter that is not in the nucleic alphabet. For each remaining triplet it gets the codon code and stores it through storableCodonCode. If the stored value equals kNoTriplet, it throws a bpp::Exception whose message includes the code. That throw sits on the same line as its `if`, which makes the line very long. Nearby files are being rewrapped the same way: long declarations with `std::ostream& out = std::cout, ContigEdits* edits = nullptr` are split across lines. So I am applying the same line limit here.

I will move the throw onto its own indented line under the `if`. I will not add braces, because a single statement is enough and matches the other short conditionals in the file. The message text, the condition and the stored value stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests should still pass as they do now.